The test generator has no shared way to make lines dense with tags, near misses, fragments, string delimiters and raw markup. The line-items test builds such lines inline. New tests of fallback-run painting need the same kind of lines, and some of them need text beyond ASCII. Tests should be able to get these lines from one place, reproducibly from a seed.

Today the test in LineItems that checks every tag text of a rewritten line builds its own LineMix (maxPieces 20, tags 60, nearMisses 8, tagFragments 12, delimiters 10, rawMarkup 4). It drives a DocumentGenerator from seed 20261207u for 600 lines, adding a line feed to each. Painting now follows fallback runs instead of giving up on them, so the tests for that will want the same tag-heavy lines. Some will also want otherBytes set so that runs actually appear. Copying the mix again would let the copies drift apart.

So I am adding a free function beside DocumentGenerator. It takes a seed, a count and otherBytes, and otherBytes defaults to 0 in the header. It sets the same weights but uses maxPieces 24, reserves space for count lines and appends '\n' to each. The header needs <vector>. The existing test then calls it with its seed and 600. Its lines are not identical to before, because maxPieces goes from 20 to 24. It still exercises the same properties, and it should still pass with the new pieces.